The simulated board keeps the chip's register contents across an unplug. Real hardware is bus-powered, chip included, so pulling the USB cable and plugging it back in should leave the chip in its power-on state, with the clock divider, gains, DC and AC offsets and cycle count back at their defaults. Today the simulator still shows the settings and calibrations written before the unplug. Host software tested against it can therefore wrongly assume these survive a reconnect and never rewrite them.

The existing unplug test, PulledOutItStopsSending, pins the wrong behaviour. After disconnect, power_lost and reconnect, it reads the cycle-count register and expects 0x90 0x01 0x00, which is 400 and so the value written earlier in the test, not the chip's default. So power_lost presumably stops the board from streaming and drops its USB-side state, but leaves the chip model untouched. Since the chip is powered from the bus too, it should come back as if freshly powered. For that register the power-on value is 4000, or 0xA0 0x0F 0x00.

I want power_lost to put the chip back to its power-on register values. The chip already has a reset path that restores defaults, and its tests cover it, so reusing that path or rebuilding the chip on power loss is probably simpler than clearing registers one by one in the board. I still need to check whether that reset also clears calibration state and any half-finished calibration. The input signal source describes the line, not the chip, so it should probably survive the power loss.

I will update the old test's expected reply to 4000 and add a new test. It starts a host and writes non-default words to the clock divider (0), current gain (2), voltage DC offset (3), cycle count (5) and voltage AC offset (17), using 0x40 plus twice the address. A cycle-count read confirms the writes have landed. Then it unplugs, calls power_lost, reconnects with a fresh Host, and reads each register back, expecting 1, 0x400000, 0, 0xFA0 and 0 respectively. Covering the calibration targets matters, because those are the values a host would most likely assume persist.